The metafile run and the EMF player each decode EMR_BITBLT, EMR_STRETCHBLT and EMR_STRETCHDIBITS by hand, in near-identical copies. The copies have drifted. The run keeps a destination's right and bottom edges within 32 bits, but the player adds the origin and extent in plain 32-bit arithmetic. The player's bottom-up row offset and source rectangle are also computed in 32 bits, so records with extreme coordinates overflow there. I want these records read once, the same way for both consumers, with out-of-range edges stopping at the 32-bit limit. The reading should also be covered by tests, like the other object records.

Both consumers currently walk the record fields themselves. Blt skips the bounds, reads the destination origin and extent, the raster operation, the source origin, skips the source transform and background colour, then reads usage and the bitmap offsets and sizes. It takes the source extent from the record only for EMR_STRETCHBLT. StretchDib reads a different field order. Each then fills a pattern when the info size is zero, loads the DIB from the offsets, and works out which rows to take. The only real difference between the two record kinds is that STRETCHDIBITS counts rows from the bottom of a bottom-up bitmap.

The run's version builds its destination through a file-local Clamp32 helper, and PickSource works in 64 bits. The player's version computes xDest + cxDest directly in int32, and for STRETCHDIBITS it computes dib->Height - ySrc - cySrc the same way. It also builds its source rectangle as xSrc + cxSrc and top + cySrc without clamping. Those values come from the file, so a hostile record can push them past the int32 range. Fixing only the player would leave two parsers that keep drifting apart.

My plan is to move the field reading into the records module, next to the existing readers such as ReadExtCreateFontIndirectW, which already return an optional struct. The new functions are a BitBlt/StretchBlt reader that takes the record type, a StretchDIBits reader, and a helper that loads the DIB from the offsets the transfer carries. The transfer struct holds the clamped destination, the source origin and extent as written, the rop, the usage, and the offsets and sizes. The clamp moves into the header as ClampToInt32, so the run's local Clamp32 goes away. The player then uses the same function for its row offset and source edges. I'd rather clamp in the reader than leave callers to widen the arithmetic themselves, because the destination is identical for every consumer.

In each consumer, Blt and StretchDib shrink to a call to the reader followed by a shared Transfer method. Transfer takes a flag saying whether rows count from the bottom, so the zero-info-size pattern case and the DIB loading live in one place. The run keeps its ImageSwitch check and its 64-bit top. The player clamps its top and source edges. The new readers start at kEmfRecordHeaderSize instead of using record.Fields(). I believe these are equivalent, but that still needs a look. A truncated record must still produce nothing, so both readers return nullopt when the reader is not Ok. In the StretchDIBits reader, the destination can only be built after the trailing extent has been read.

There are a few edge cases. Negative extents must be passed through untouched, because PickSource treats them as mirroring. A destination whose origin plus extent exceeds INT32_MAX must stop at INT32_MAX rather than wrap. For plain BitBlt, the source extent has to default to the destination extent as read, before any clamping.

The test should build each record kind field by field and check that every member of the struct reads back as written. That needs an equality operator on the struct. For EMR_BITBLT, the cases should show the source extent copying the destination extent, including a negative height. For EMR_STRETCHBLT, they should show its own source extent being used. For EMR_STRETCHDIBITS, they should show its distinct field order. One case should put the destination origin near INT32_MAX with a large extent so the right edge clamps. Each record should also be tried truncated, to confirm it is rejected below the size it needs.